Undo and Redo currently do their file work synchronously on the UI thread. When an undo or redo moves many or large items, the window freezes until it finishes. Undo and Redo should be able to run off the UI thread so the window keeps responding. When the work ends, the history stacks and the panes should update correctly even if the stacks changed in the meantime.

Today `undo` and `redo` take the top entry, call `performUndo` or `performRedo` synchronously, and then either alert on failure or pop the entry with `removeLast` and push it onto the other stack. That last step assumes the entry is still on top. Once the file work runs on a worker, that assumption no longer holds: a new operation can be recorded meanwhile, and trimming can drop entries. So I am splitting out the stack-side half into public `finishUndo` and `finishRedo`, which the menu's history commands can call back on the UI thread. `performUndo` and `performRedo` already touch no service state, so they can run on a worker. The synchronous `undo` and `redo` become a perform followed by a finish.

Rather than popping the top, a private `transferEntry` searches `from` for the matching `id` and moves that entry to the top of `to`, trimming `to` as the old code did. If the entry is gone, it does nothing and returns false. The refresh notification is still posted, since the files did change. A failure still leaves both stacks as they were and raises the alert. A test should cover three cases: an entry that is buried under a newer record, an entry that has vanished, and a failure that leaves both stacks unchanged.